Sheet layout constants are scattered across the headers that use them. The price-sheet columns sit in the price header, the product-list rows and columns in the product register header, and the whole ledger layout in the ledger header. We want each workbook's layout defined in one shared place, so every module reads the same definitions and none keeps its own copy.

Right now this header defines the price-sheet columns itself. They are kPriceColDate through kPriceColChange, with values 1 to 5. The product register header does the same for kListFirstRow, kListColName and kListColCode, and the ledger header carries the whole ledger namespace: sheet name, rows, the Column enum, summed columns and caption strings. Each module owning its own copy means a second user has to pull in an unrelated header to get a column number, or it ends up redefining it.

I'll move the price-column constants into a shared book/ProductLayout.h and have this header include it. The product register header will include the same file for the list constants, and ledger code will use book/LedgerLayout.h. The ledger header also gains a LedgerRowHasType overload taking an ItemCode. The names and values should probably stay the same so existing users of these constants still compile. I still need to check that every translation unit using kPriceCol* gets the definition through an include. A build, plus existing tests reading prices by column, should show that nothing shifted.